The communication window's tests that drive bct8sim over a real serial port are slow and cover too much. Several of them check things that belong to the link itself: what gets sent after the user says no, what STOP during a send reports, the busy-port message, which trunk-type commands a send skips. That behaviour should be proven on the fake clock. The out-of-range test reads a whole 250-channel range. I want this suite to cover only what a user does in the window and what reaches the image and the prompts, and to run quickly.

Each test in this file starts bct8sim, opens a real serial line and waits on real time. Most waits use QTRY with 10000 ms timeouts. One waits up to 20000 ms for a send, and the out-of-range test allows 30000 ms. That test types "300" and "0", checks that the fields are rewritten to "250" and "1", and then lets the read cover the full range, checking channel 250 in bank index 4, slot 50. The rewriting is done the moment Start is clicked. The long read afterwards proves little that the shorter read tests do not already prove.

Several tests here are really about the link's protocol, not the window. answeringNoSendsNothing checks that the sim's memory still holds the old "CH 001 01500125" after the user declines. stopDuringASendSaysWhatTheScannerHolds uses a latency of 30 ms and 50 channels so it can press STOP mid-send, then checks the result code 3 and the "mix of old and new channels" message. portHeldByAnotherWindowIsBusy opens two windows on one port. sendComparesWithTheTypesReadOnOpening counts "TB ", "TR " and "PM001" in the trace. These are questions of what the link asks and says, and when. Timing-sensitive ones like the STOP test are exactly the kind a fake clock pins down without racing a real port. I am relying on the link and transfer logic having those cases covered on the fake clock. I still need to confirm each of them exists there before I drop it here, and if one is missing, add it there rather than keep it here.

I am not adding waits or retuning latencies to make these tests steadier. I am moving what they assert to the layer that owns it. I am also narrowing the file header so it states the split: the window, driven like a user, turns choices into a transfer, shows progress, and delivers the result to the image and the prompts. The "no bank" row of missingChoicesAreNamed goes too. Naming a missing choice is one code path, and the "no data" row already exercises it through the real window.

The out-of-range test becomes data-driven with two rows, one per boundary. "300" to "249" should be shown as "250" and "249", and channel 250 should be read. "0" to "2" should be shown as "1" and "2", and channel 1 should be read. That still proves both ends are clamped, but each read is only two channels, so the timeout can drop to 10000 ms like the rest. To find the bank and slot for the channel, I use (channelRead − 1) / 50 for the bank and channelRead − 50·b for the slot, and compare against Expected(channelRead). Channel 250 gives bank 4, slot 50, and channel 1 gives bank 0, slot 1. I should check that Expected gives the sim's value for channel 1 as well as for 250.

Other serial-line suites are getting the same treatment. The main-window Direct Tune test, the spreadsheet copy-and-paste test, the slow lcd8 waits, the autodetect bauds and several PDF report rows are all being trimmed or shortened with the same rationale. Nothing in this file depends on those.

After this, what stays here should each show one thing. Typed and clicked choices become the transfer. A failed read offers what came in. Escape stops and closes. Opening reads trunk types that the following read then uses. An unavailable port is reported and the window stays open. The trimmed out-of-range test should pin down the text shown in both range fields right after Start, and that the clamped boundary channel reaches the image.